The program can ask named game servers for their status from the command line, but it cannot find servers. Users want to list servers headlessly, say from scripts. Servers should be found through master servers or http(s) server lists, through the local network, or through given hosts, with plain or JSON output. Wrong option mixes should be rejected with a clear usage error.

Today the options class knows the requests Window, Launch, Status, Help, Version and UsageError. The constructor checks the Status rules inline: an address is needed with --status, stray positional arguments are refused, --json goes only with --status, and --launch cannot be mixed with it. Adding a browse mode to that chain would double the checks. So I'm adding a Browse request and moving the validation into one private Conflict() that returns the first reason the options clash, or an empty string. It must refuse --master, --lan or --lan-host without --browse, --browse with --status, and --browse with a positional address. --json must now go with either mode.

For Browse I'm exposing Masters(), LocalNetworks() and LanHosts() straight from the parser. --master and --lan-host can repeat. When no source is given, the stored masters are used. That fallback probably sits in the caller that builds the sources, so it needs a check. Tests should pin down the help text naming "--lan-host <host>", a full browse line that parses, and the error text for each conflict.